After the program options are torn down, the settings that were read from the options file keep their values. A later start of options without a file then inherits stale settings. Teardown should return every file-read setting to its default.

Right now DoneZKWOptionen only resets ProgOptionen. The globals filled from the file stay as they were: ProgStart, DlgAutoUpdate, Bundesland, FeierStaat, FeierOEinh, the four Mark* flags and SZeichenDatei. Options set up without a file, such as in a later test or a re-init, see whatever the previous file held. The reading code probably only overwrites keys it finds, so nothing else clears them.

I'll reset them in DoneZKWOptionen, so init and teardown pair cleanly. Patching each read path to fall back to defaults would touch many places. The values must match the globals' initial definitions: 0, false, 9, st_DE, OE_XY and "Standard". I need to check those definitions so the two don't drift apart. A test should read a file that changes these settings, call DoneZKWOptionen, then set up options without a file and expect every setting to be back at its default.